When a file with a very long path is refused on open, the refusal box prints the whole path on one line. A path has no spaces to wrap at, so the box can grow wider than the screen and push its OK button out of reach. Long names should be shortened so the box stays usable.

Today `refusal()` puts the full `QDir::toNativeSeparators(path)` inside the quoted message. The box already caps itself at `kNamedRefusals` names and counts the rest, which keeps it short vertically. Nothing limits its width, though, and a path with no spaces cannot wrap. I can't truly wrap a path, so I'll shorten it in the middle instead. I keep the start and the end of the name and put an ellipsis character between them when it is longer than a fixed limit, which I'll make a constant beside `kNamedRefusals`. Keeping both ends matters because the filename at the tail is usually what the user recognises. With the halves sized as limit/2 and limit/2 − 1, the shortened name comes out exactly at the limit.

The test in `ARefusalNamesTenFilesAndCountsTheRest` should make the first missing path 250 'n's plus ".VOC". It should then check that line 0 contains "nnn…nnn" and stays under 240 characters, while the later lines and the "and 3 more." count are unchanged.